The layout class handles both rows and columns in one code path, steered by row/column flags, and guards every per-child spacing and alignment lookup in case the lists have drifted out of step with the children. This is hard to follow, and adding a new arrangement style means threading yet another flag through it. The constructor also overwrites the object's type with a fixed value. I want distinct horizontal and vertical box layouts that place their children exactly as today: same gaps, same mirroring for right or bottom anchors, same cross-axis alignment. Each should keep the type it is given.

Today `KC_GUI_LAYOUT` does all of its placement in `arrange_along(row, equal, code)`. It swaps width and height depending on `row`, picks a direction of -1 for a right anchor (rows) or a bottom anchor (columns), and computes an equal share with `equal_gap`. It then walks the visible children, taking each gap from `gap_before` and each cross-axis code from `align_code_of`. Both helpers fall back to zero when the index is past the end of `spacings` or `align_codes`. `insert_child` also resizes those vectors up to the child count before inserting, and `remove_child_at` only erases when the index is in range. The constructor sets `type = GUI_TYPE_OBJECT`, which clobbers whatever type a derived layout would want.

The need is structural. Every line of the arrangement carries a `row ? … : …` choice, and the anchor predicates are four separate helpers that exist only to serve that choice. I'd rather have a virtual `arrange(equal, code)` with one override in `KC_GUI_HBOX_LAYOUT` and one in `KC_GUI_VBOX_LAYOUT`. Each override reads straight through: the row moves along x and aligns top or bottom, the column moves along y and aligns left or right. The four anchor helpers can collapse into one local `is_one_of(code, {…})`, and the equal share becomes `gap(room, used)`. It keeps the same formula as before: the free room divided by child count plus one, clamped at zero. `insert_child`, `remove_child_at`, `set_width` and `set_height` then call `arrange(equal_spacing, alignment)` instead of `rearrange()`. I also drop the type assignment from the base constructor so the derived boxes own it.

I considered keeping a single class and just renaming the flag, but that keeps the branching that makes this code hard to extend. Where `type` is now set for each box still needs a look, probably in the derived constructors.

Dropping the defensive resizing is deliberate. `insert_child` and `remove_child_at` are the paths that touch `children` here, and both keep `spacings` and `align_codes` parallel. So the overrides index `spacings[i]` and `align_codes[i]` directly. I still have to check that nothing reaches `KC_GUI_OBJECT::insert_child` on a layout without going through this override, since that would now read past the end. `remove_child` can use `index_of_child`. If it returns something out of range for an unknown child, probably -1, the unsigned comparison rejects it and nothing happens.

Edge cases stay as they are. A child whose rotated size exceeds the layout is refused and left with the caller. An out-of-range insert index appends. `set_width` and `set_height` never shrink below the summed child size. Invisible children are skipped during placement but still count in the equal-gap divisor, as before. A negative gap is clamped to zero. The header needs the old helpers and `rearrange`/`arrange_along` removed, `arrange` and `gap` declared, and the two subclasses added. Every place that built a generic layout with a direction has to construct the right box instead.

Tests should pin down, for an HBOX, centre positions under equal spacing and under explicit spacings, and mirroring under `ANCHOR_RIGHT`. They should also cover y placement for top and bottom child codes, with centred placement otherwise. The matching cases apply to a VBOX with bottom mirroring and left/right alignment. Beyond that: an oversized child is refused, removal keeps later children's spacings attached to them, removing an unknown child is a no-op, and a derived box reports its own type.